The spectrum display runs ahead of what is actually heard. It is computed from the newest frames rendered, but a real audio device plays each block only after render returns it, so the visuals lead the sound. On real-time outputs the analysed window should end at the frame being heard now. Offline rendering should behave as it does today.

Today latestWindow takes the newest `count` frames ending at historyWritten, the last frame render() wrote into the history ring. On a device, though, the block just handed over is only starting to play, and it can be up to 4096 frames long. I plan to have remember() record the last block's first frame, its length, and a steady-clock timestamp. With followClock set, latestWindow uses elapsed time times sampleRate to move the window's end back into that block, clamped to the block's length. A render may be writing the next block while this runs. So I only trust the three values when start plus frames equals historyWritten, and otherwise fall back to the last rendered frame. Negative elapsed time counts as zero. Because the window can now end up to a block back, I'll double historyFrames to 16384 and cap count at 8192.

The caller passes output->realTime(). This defaults to true, and the offline output overrides it to false. The silent driver needs pacing to real time, or the music runs ahead of where it would be with sound. A test should render music and then silence. Right after that, a clock-following window should still contain music. After a sleep longer than a block, it should be silent. Without followClock it should always be silent.